The in-kernel tests never check the IRQ entry path. Nothing confirms that each of the 16 hardware-interrupt stubs pushes its own vector number and a zero error code. Nothing confirms that the common stub hands the C handler a frame holding the kernel code and data selectors and the interrupted code's flags with interrupts enabled. A wrong vector or a corrupted frame on one line would go unnoticed.

Separately, the divide-by-zero test panics at once. When the system test reads the screen afterwards, it cannot tell a timer that stopped from one that never started.

Today the swint group checks that segment registers and the task register survive interrupts, but no test looks at the frame an IRQ handler receives. The divzero test divides by a volatile zero straight away, so the timer may have barely ticked by the time the panic line appears. I want a test that walks all irq_line_count lines. For each line it installs a recording handler, raises the line's vector in software, and then checks the copied frame. The check is that int_no equals irq_base_vector plus the line, err_code is 0, csm is kernel_code_selector, ds is kernel_data_selector, and the interrupt-enable bit (bit 9) is set in eflags. The field name csm is unclear to me, but it is the code selector slot in InterruptRegisters.

The `int` instruction only takes an immediate, so I cannot loop over a runtime vector. A template on the vector number gives one raiser per vector, and a constexpr table of sixteen function pointers, 32 through 47, lets the loop index by line. The handler copies the whole frame into a static because the pointer it gets is only valid while it runs. These declarations need cpu/idt.hpp, which probably provides irq_install_handler, irq_routines, irq_line_count, irq_base_vector and the register struct.

The real device on a line can fire while the test runs, and the timer on line 0 almost certainly will. So I swap the handler in and restore the saved irq_routines entry with interrupts disabled around each write, so a half-updated entry is never used. I restore by assigning the saved pointer directly rather than relying on the install helper. Because a genuine IRQ may also reach the recorder, I only require irq_calls to be at least 1. A hardware frame for the same line carries the same vector, selectors and enabled flags, so whichever frame lands last must still pass every check. Interrupts are re-enabled before the raise, which is what makes bit 9 a meaningful expectation.

For divzero, I add a wait of a fixed number of ticks (a constant of 20) before the division. The counter then has clearly advanced by the time the panic shows, so the system test can tell a stopped timer from one that never started. The test can stay small. It should pin down the per-line vector, the zero error code, both selectors and the IF bit, over every line rather than a sample.